Warnings written to the log carry only a fixed message. When one is about a particular piece of the input, such as an unknown name or a bad token, the reader can't see which one it was. Warnings and the other report kinds should be able to show the offending source token after the message, so problems can be found in the file.

Today `report` takes a kind, the file state and a message, and writes one line in the warning format. `warn` takes the state, a message and a `Loss` flag. Neither has a place for the text that caused the warning, so a caller that wants to name a token has to build a new string for each message. I would rather add a `detail` parameter to `report` that defaults to empty, placed after the message. I'll also add a `warn` overload that takes `detail` before the `Loss` flag. Existing calls with just a message keep compiling and behave as they do now. A default on `warn` would clash with the `Loss` position, which is why I'm using an overload there.

The edge cases are an empty detail, which should print exactly the old line, and probably how the detail is set apart or quoted when it holds spaces or odd bytes. The definitions need updating to format the detail. Callers that know the token, likely in the tokenizing and symbol-lookup paths, still need a look so they can pass it. A test should pin the exact log line both with and without a detail.